The purchase-history tests are all switched off, so nothing checks that search criteria are cleaned, that an empty search lists every order line, that quick search matches any column, or that the catalog-number choice list and report table come out right. The fixture row for the line with no product name sets only the customer number, internal flag and catalog number, which probably makes it an unrealistic order line. I want these four tests running and passing against realistic data, so regressions in purchase-history search are caught like the rest of the suite.

Right now the fixture seeds Orders with several DETAIL lines for customers 1 and 2, a TOTAL line, and one raw insert for catalog '777'. That insert fills only [Orders Customer Number], [Orders Internal Flag] and [Orders Catalog Number]. Every other order row goes through orderRow with a year, campaign, order number and sequence. All four PurchaseHistoryTest cases carry the DISABLED_ prefix, so gtest skips them and the fixture has never had to hold up.

The bare '777' row is the weak point. It leaves campaign year, campaign number, order number and sequence number null. I haven't confirmed what the schema or history query does with those nulls: the insert may be rejected, or the query may drop the row for the wrong reason. The tests want a specific behaviour. The line with a Null product is left out of found({}), yet '777' still shows up in historyChoices for CatalogNumber. So I give the row a full identity: year 2008, campaign 5, order number 2, sequence 1. Customer 1's other 2008/5 lines use order number 1, so order 2 should probably keep it clear of their keys. I could add a product-less variant of orderRow instead, but the raw insert already states exactly which columns are set, and widening it is the smallest honest fix.

With the data sound, I drop the DISABLED_ prefix on all four cases. Their assertions define what has to hold. cleanedCriterion("Eye-Liner's #1") becomes "Eye_Liner_s__1", with each punctuation mark and the space turned into the one-character wildcard. An empty search returns "1 5678", "1 9012", "2 1234" and excludes the Null-product line. Quick search on "stick" finds Lipstick in any column, and the line totals carry through. The catalog choices sort as text, giving "1234", "5678", "777", "9012", and Shade has no choices. The edge cases worth keeping are the TOTAL row, which must never appear as a line, and the null product name, which must be absent from results but present in the choice list.

Other suites are being re-enabled alongside this one, and some of their expectations are adjusted to match current behaviour. I keep this file to the fixture row and the prefixes. If any case still fails after re-enabling, I look into the search code rather than weakening the assertions.